The kick graph on the screen is tied to the whole plugin processor, although it only reads parameters, the kick sample and the pitch envelope. That makes it hard to build or test on its own. Dragging the kick out as a WAV file also goes wrong: the editor's window can take the file being dragged out back in as a drop. Wanted: the graph depends only on what it uses, and a drag out is never read back as a drop.

Today KickGraph keeps a KickProcessor reference and uses it for everything: rawParameterValue for fstart, fend and tsweep, getKickSample and hasKickSample to decide whether a sweep can be edited at all, and getPitchEnvelope for the handles. startDragOut probably asks the processor for the file too. Nothing in the graph tells the rest of the editor that a drag out is in progress. So the window's file drop handling can't tell our own file from a user's drop, and loads the kick it just exported.

I give the graph the juce::AudioProcessorValueTreeState and the SoundLayers directly, since those are the only parts it touches. I don't pass a narrower interface over the processor, because the screen's siblings (ValueCells, SourceBoxes, ScreenStateWatch, the preview source) are moving to the same pair, ScreenStateWatch with the PresetSession as well. For writing the file I use a std::function returning a juce::File, set by the editor, so the graph never learns how the kick is rendered. If the callback is unset or gives back no file, nothing is dragged. A draggingOut flag, exposed through isDraggingOut, is set when the drag starts and cleared only when the windowing system reports the end, not on mouseUp. That way the editor's isInterestedInFileDrag or filesDropped can refuse while it is true. It stays separate from dragOutStarted, which guards a single gesture.

The editor has to construct the graph with the tree and the layers, assign the writer, and consult isDraggingOut in its drop handling. rawParameterValue needs an overload taking the tree, which probably still needs a look. Tests should check that handleAt returns -1 while a kick sample is loaded, that isDraggingOut starts false, and that a drag with no writer assigned starts nothing.